The playthrough test plays only the shipped campaign, from its first map to Vexil's death. The documentation now carries an example map, a gate layout and a vault layout, that players can make with the map maker. Nothing checks that this example can actually be finished. If the docs' example breaks, players copying it get a map that cannot be won, and no test notices. Wanted: the same scripted player plays the documented example as the map maker builds it, through the door into the vault, past both dialogs, to Vexil's death. It should run with both keys and pad.

The one playthrough test today does everything inline. It builds a HuntStart for data/maps/untitled.eff and calls BeginHunt with a Demo to record. It moves the hunt's world into gs_ and its input into input_, and pushes the map name into log_.maps. It builds routes for the planner. It then loops Decide and Frame until the game is over or ten minutes of steps (kStepsPerSecond * 600) have passed, counting dialogs that go from unfinished to finished. A second test on another map would need every one of those lines again.

So I'll lift that into a fixture method, PlayHunt. It takes the start, an optional demo to record, and a reference for the dialog count, and returns the frames played. The return is -1 when BeginHunt fails, so each test can ASSERT_GE(frames, 0) with its own message. The existing test keeps its "the shipped maps are missing" text that way. One detail matters. The old code hard-coded "data/maps/untitled.eff" both in log_.maps and in BuildRoutes. The helper has to use gs.mapFile instead, or the example would get routes built for the wrong map. I'm assuming gs.mapFile holds the path the hunt loaded, and that's worth confirming. A loop budget plus a dialog-count out-parameter seemed simpler than splitting setup and loop into two helpers. The loop is identical for both tests, and only the start and the demo differ.

The new test needs real map files. The layouts live at docs/maps/gate.txt and docs/maps/vault.txt. The test will run the built ghoulmarch-mapmaker from GM_BINARY_DIR/bin on each layout, writing into a fresh mkdtemp directory under /tmp, and assert each run exits 0. Then it starts a hunt at dir/gate.eff with seed 7 and no demo. Passing nullptr for the demo has to be fine for BeginHunt; the signature already takes a pointer, but I should check it doesn't dereference it unconditionally. Difficulty is left at HuntStart's default, unlike the campaign test which sets 0.

Here is what the test should pin down. Exactly one level load, log_.levelsLoaded == 1, which proves the gate's door leads somewhere. log_.maps[1] should be dir/vault.eff, since the door target resolves relative to the made map's folder. That assertion comes after an ASSERT on levelsLoaded so indexing maps[1] is guarded. Then two dialogs finished, Mara's and the Reverend's, and bossDead and gameOver both set. Fewer than three deaths keeps it honest that the script actually fights rather than stumbling through. A SCOPED_TRACE with the player position, frame count and current map file will make a stuck script readable when it fails.

Cleanup: FreeLevel on the state, then rm -rf the temp directory through RunProgram. If an ASSERT fails early the directory is left behind. That's a small leak in /tmp, acceptable for a test. The test is parameterized like the other, so it runs once with keys and once with pad.

Elsewhere in the project the title menu gains a Player Maps entry and the shipped maps become map-maker output. Those changes aren't needed for this file. What this test does depend on is that the mapmaker binary is built before the test runs, and that GM_SOURCE_DIR and GM_BINARY_DIR are defined for this test target. The build setup should be checked for both.